Saving a file should either replace the old file completely or leave it untouched. Today that all-or-nothing save exists only inside the window's file-writing routine. Other window code that saves files should get the same behaviour without each copying the logic.

Right now `TfenetreQt::ecrireFichier` first calls `deverserAffichage()`. It then opens a `QSaveFile` on `cheminQt(chemin)` and writes the bytes. On a short write it calls `cancelWriting()` and returns false, and otherwise it returns the result of `commit()`, so the target is only replaced once the whole text is written. The logic is correct but tied to this one method. Any other save path in the window layer, probably the program editor, would have to copy it. I'm moving it into a small shared function in its own header that takes a `QString` path and a `QByteArrayView`. That way `ecrireFichier` wraps the `std::string` without copying, and callers that already hold a `QByteArray` pass it directly. The `deverserAffichage()` call stays here because it belongs to this caller, not to saving.

The helper must keep the exact failure handling. It returns false if the open fails, it cancels and returns false on a short write, and otherwise it returns what commit reports. Empty content is fine: writing zero bytes matches a size of zero, and commit produces an empty file. The `QSaveFile` include leaves this file, and the new source file needs adding to the build. Tests should pin down three things: an existing file is fully replaced, a failing save returns false and leaves the original intact, and an empty string yields an empty file.